Notices can only be narrowed by server and by realm today, so a player who cares about one guild still gets a popup for every change anywhere. We want a "my guild" setting. It should offer the guild names the program already knows, taken from the servers' last saved feeds and from the recorded history. It should warn when the name typed did not appear in the last feed. An option should then limit notices to lines in which that guild takes part. The name is saved exactly as typed.

Right now noticesOf builds the NoticeFilter from only two settings, notifyServer and onlyRealm, so a guild never reaches the filter. Settings is getting guild and onlyGuild fields. I pass the guild into the filter only when onlyGuild is set and the name is not empty. Otherwise I pass an empty optional, so a checked box with no name means no guild filtering. That agrees with the warning loadSettings gives for that case. The filter type has to take a third member and act on it. That code needs a look, and I expect it to match names exactly.

The dialog also needs names to complete from. When the settings window is created I collect two lists. The first comes from each server's last saved feed: I load it through savedCopyPath in the temp folder and keep the non-empty guild of every holding from holdingsOf, without duplicates. The second comes from the history store's guildNames, if the recorder has a store open. I keep the two lists apart rather than merging them here, because the dialog warns only when a name is missing from the last feeds. History alone can't show that a guild is active now.

A missing or unreadable saved copy probably loads as an empty document, so the list simply comes back shorter. That still needs checking. The dialog test covers the rest: completions sorted case-insensitively without duplicates, the note showing exactly when the name is unseen (case counts, an empty name never warns), plain-text display that is cut for long names, and the name saved untouched.